The least-squares routine returns the diagonal of (x'x)^-1, which is the square of each coefficient's units per unit of y. When a design column's size is near 1e200 or 1e-200, that diagonal overflows or underflows, even though the coefficients and their standard errors are ordinary numbers. Standard errors should be reported correctly for such data.

Right now the factorisation's inverse_normal_diagonal sums the squared entries of each row of R2^-1. It then divides that sum by column_scale twice, and least_squares passes the result through check_finite. For a column scaled near 1e+-160, the squared scale is outside the double range, so the sum overflows or flushes to zero. The function then raises the overflow error or returns a useless zero, even when the coefficient itself is fine. I will return the square root instead: the square root of the row's squared length, divided by column_scale once. That value is in the coefficient's units per unit of y, so it is a number wherever the coefficient is. I considered keeping the diagonal and rescaling it at the caller. That does not help, because the square has already left the range by then.

Every consumer now gets a root, not a variance, so I rename the parameter everywhere: fit_powers, mlinreg, mlinreg_origin, polyreg, polyreg_origin and fit_least_squares. The half-width computation then has to multiply the root by a residual standard deviation instead of taking a variance's root. For that, figures_from_sums gets a residual_sd. It also gets a flag for when the variance itself, converted back from scaled sums, falls beyond the range. The sums in fit_least_squares are then computed in units of a power-of-two data scale. Tests should check that a column near 1e200 or 1e-200 gives finite, correct standard errors. They should also check that ordinary data reproduce the previous half-widths.